The "Vetture" button in the main menu's master-data section does nothing when clicked. Most of its neighbours (Tariffe, Tipologie, Unità di Misura) open their management screens, but users cannot reach the vehicles screen from the menu. Clicking it should open the vehicles form with a cleared search and all vehicle records visible, like the other master-data entries.

Right now the `menuLayout()` entry for btnVetture has only a name, a label and an icon, with no handler. So the button is built but wired to nothing. The neighbouring entries pass a member pointer such as `&TForm1::btnTariffeClick`. The fix is to give this entry its own `TForm1::btnVettureClick` and include the vehicles form header from operations. The slot also needs a declaration in the TForm1 header.

I'm modelling the handler on `btnFornitoriClick`, which resets filters, calls `exec()` on the form and tidies up afterwards. Before opening, I clear the form's search through `svuotaRicerca()` so a stale query from a previous visit isn't shown. I also empty the filters on `form_DB->TableVeicoli` and `form_DB->TableVetture` so every record appears. Other code may leave a filter on these tables, so this matters.

After `exec()` returns I clear the TableVetture filter again. The dialog's own search probably narrows that table, and other forms should not inherit the narrowing. Unlike suppliers, there is no "not withdrawn" filter to restore here.

The test suite gains a TestServiziVetture class, along with a TestDuePostazioniCisterna. Those tests should cover vehicle listing and search. A test of the click path itself should confirm that both tables end up unfiltered.